Unpacking a package member with CPackFile::UnzipMember fails with a cannot-write fault when a file already sits at the destination and is read-only, hidden or system. Installing from a package should overwrite such a file regardless of its attributes, so updates don't stall on leftovers.

Today every path into UnzipOpened opens the output with out.Open(destPath, "wb"). That open fails on a read-only target, and UnzipOpened then reports UnzipFault::kCannotWrite. Package members go through the ArchiveSpan overload of UnzipSingleFile. Because of that shared path, an existing file with restrictive attributes blocks the member. I don't want to change the plain path-based UnzipSingleFile overloads, because their callers probably rely on the refusal. So UnzipOpened takes an output mode. kRefuseReadOnly keeps the current open, and kReplace uses a replacing open on platform::CFile; only the span overload passes kReplace. That CFile method may need to be added or checked. It must clear the read-only, hidden and system attributes first, so the file ends with normal attributes.

The comments on the span overload and on UnzipMember should state the replacing behaviour. A test should unpack a member over a read-only, hidden file and expect success and normal attributes afterward. It should also check that the path-based overload still fails with kCannotWrite in that case.